Several editor document test fixtures each set up and tear down their own temporary working database for the mission. They do it in the same way, with copied lines. Fixtures built on the shared document test base should be able to get a working database without repeating that code. It should also be cleaned up reliably after every test.

Today the SprDoc and Media fixtures each hold a workName and a workDb. In SetUp each calls CreateTempDB, asserts the result and points mission.work at it. Each also overrides TearDown to call CloseTempDB and DeleteTempDB before chaining to DocTest::TearDown. I'll move that into DocTest itself. A protected openWorkingDb helper will create the pair, assert it and wire mission.work. The two members move into the base, and the base TearDown always closes and deletes. Subclasses then drop their TearDown overrides and members and call openWorkingDb after DocTest::SetUp. I'm keeping it opt-in rather than opening a database for every DocTest, because not every document test needs one. That's why the base TearDown runs close and delete unconditionally. For fixtures that never call openWorkingDb, workDb stays empty and workName stays blank. I need to check that CloseTempDB and DeleteTempDB tolerate being called that way.

The base needs to include the temp database header. Since the ASSERT_TRUE sits inside the helper, a failure only returns from openWorkingDb and not from the subclass's SetUp. Callers should probably check that the database opened. The BMP and WAV builders in these tests are being moved to shared media helpers as well. The existing Media and SprDoc tests should keep passing unchanged. That shows the helper sets mission.work and that teardown removes the temporary pair.